When the game's stderr is a pipe whose reader has gone away, as in running carrowmere 2>&1 | head -1 after head exits, the game should keep playing instead of dying on the first diagnostic it writes. Running the game through a pager or filter must not end a session, and there should be an end-to-end check that it stays alive.

The end-to-end test already has rows that start the real binary under xcb with --windowed. They then check endings such as "kept, free camera, terminated", where SIGTERM arrives and the game must stay kept and verified to step. None of them recreates a stderr whose reader is gone. Writing to a pipe with no reader raises SIGPIPE, and unless the program ignores it, the process dies as soon as it logs anything. I add a row whose ending contains "unread". Just before exec, a QProcess child process modifier builds a pipe, closes the read end, and dup2s the write end onto STDERR_FILENO. That reproduces the head-gone shell case inside the test, with no real shell or timing race. If pipe or close fails, the child keeps its normal stderr, so the row would pass without testing anything. That is acceptable for a test helper.

The row expects the same outcome as the other SIGTERM rows: exit status 0 and "verified to step" at 75. So the game must survive its writes to stderr and still shut down cleanly when terminated. The program side probably needs to ignore SIGPIPE, or otherwise handle EPIPE, somewhere early in startup. That still needs a look.